The Zuz303 engine is supposed to build its effect units (distortion, decimation, phaser, delay, wave shaping and oversampling), but creating and deleting them does nothing today. The plugin should actually own these units, so that later processing work has real objects to route audio through.

Right now createEffectUnits and deleteEffectUnits are declared in the class under a section that says the engine builds the units but no processing reaches them. Their definitions in another file are empty stubs, and the class has nowhere to keep any unit. My plan is to give the class owning pointers for each unit: distortion, decimation, phaser, delay, a single AAWaveShaper, and two Resampler2X4 instances, probably one per stereo channel. All of them start as nullptr. I forward-declare the unit classes instead of including their headers, which keeps this header light and avoids include cycles.

The empty stubs have to go, and real create/delete bodies have to be written elsewhere. Those bodies must handle a delete with nothing yet created, reset each pointer to nullptr after freeing it, and probably be called from the constructor and destructor. A test should check that all pointers are null before creation, non-null after, and null again after deletion, including the case where delete is called twice.